Searching a list already uses the unique index when an AND query holds "=" on a unique column, but modifying or removing items by key still walks every item in the list, even when a key pins exactly one row by its unique column. On large lists this makes a modify or remove by a unique name as slow as a full scan. Modify and remove should narrow to the indexed candidates in the same way search does. Results, duplicate-key errors and timestamp updates must stay the same, including for case-insensitive matches and extra keys.

Today the lookup lives in a static `candidates` helper that takes a whole `tinydb_search_query`. It returns a vector plus an `all` flag, and only `TinydbList::search` uses it. The search loop then switches by hand between walking `firstItem` and stepping through the found vector. `modify` and `remove` take a plain `tinydb_key` chain under AND semantics, with no query around it, so they can't call the helper. They each loop over `firstItem` themselves.

I'll turn the helper into a small iterator, `CandidateItems`, that takes the list and an AND key chain and hands items out one by one with `next()`. The decision about whether the root is an AND node moves to the caller. Search passes `query->keys` only when the root operator is AND and null otherwise. A null chain leaves `all_` true, which means a full walk. Subqueries are still checked per item by `testQuery`. Modify and remove pass their keys straight in. An iterator fits better than giving modify and remove their own copies of the vector-plus-flag pattern, because all three loops then read the same way.

Remove is the tricky case. It unlinks and frees the current item, so the full walk has to read `item->next` before it returns that item. I store `walk_ = item->next` inside `next()` before returning, which preserves what remove's old manual `next` variable did. In the indexed case the found vector is built up front, so freeing an entry never breaks the iteration. When the probe reports it matches nothing, the iterator must return no items at all, not fall back to the full walk. Setting `walk_` to null and leaving `found_` empty gives that. Keys that are not "=" or have no column are skipped, and the first usable unique key wins. Callers still run `testKey` on each item, so a second key such as group still filters the rows.

The test has to pin down what modify and remove do by unique name against a brute-force model. It should vary letter case, add an optional group key, sometimes target a name that isn't there, and include renames that clash and return `TINYDB_ERR_DUPLICATE_KEY`. The timestamp should go up by one exactly when an item changed or was removed.